Assigning vectors to their nearest codewords repeats the same codeword-side work for every block of vectors: the codebook is normalized for cosine, or its squared norms are computed, again each time. For large inputs with small blocks this waste adds up. Assignment should do that work once per codebook, with results unchanged bit for bit.

Today assign_subvector walks the vectors in blocks of `step`. When m is 1 it calls distance_matrix on the row-major codewords and a FloatRowsView of the block. Otherwise it copies each block's subvector into a w x count matrix, wraps the codewords as a w x k column matrix and calls distance_matrix_cols. Either way, every block call scales all k codewords to unit length for cosine, or sums their squares otherwise. The codebook never changes inside the loop, so that is repeated work proportional to k·w per block.

I'll build the w x k codeword wrapper once before the loop and make a ColumnSet from it. For m == 1 I'll also wrap the contiguous rows as a w x count matrix without copying, so both branches call book.distances_to. Since distance_matrix_cols now delegates to ColumnSet, the output should stay bit for bit the same. The wrapper must outlive the set, and it does because both are locals declared before the loop, the wrapper first. A test should compare assignments against the plain distance path for both metrics, with m == 1 and m > 1, and with n not a multiple of step.